A plain system file whose first column happens to read X1, X2, … in order, such as "X1\t2\nX2\t5", is wrongly taken for a headerless solution file and refused as a system. The check for old solution files without a header should recognise only their real shape: four tab-separated fields "Xk", text, real part, imaginary part, with both parts numbers.

Today, once the header check fails, isSolutionFile walks the table rows and skips a blank one-field row. It accepts the file when every other row has at least two fields and starts with "X" followed by k, with k counting up from 1. That is loose. Any system with two or more columns whose first cells read X1, X2, … passes, although such cells are no numbers. The old writer always produced exactly four fields: the unknown, its text, re and im. So I tighten each row to exactly four fields and require fields 2 and 3 to parse as numbers. I parse them with readNumber on PartValue::fromText, probably the same reader the system parser uses, so that forms like "2.5E-07" and "-0" count. The numbers themselves then need no check of their own. The byte-order mark case should still pass once the line carries four fields.

The headerless-path comment in the declaration needs the same wording, and the test cases need updating. Old two-field inputs become four-field inputs. I add a three-field case and a case with non-numeric parts, both rejected. The "first cells read X1, X2" system with two columns must now be rejected, and an empty input still returns false.